Today the Qt audio output decides for itself how the sidetone stream behaves. It picks the buffer size from a value it is handed, paces refills with its own spread-out timer, decides when to suspend on its own, and counts underruns itself. The sound source can only say whether it is resting. That keeps the timing policy inside the device code, where it cannot be tested without a device. The wanted outcome is for the source to decide the buffer, the refill pacing, resting and reopening, and for all of that to be testable in plain C++.

At present the source interface has four calls. startStream(frameRate) begins a stream. streamMoved() covers both a resume after a rest and running dry. render(out, position) fills a span of a size the worker chose. resting() reports afterwards whether only silence remains. The Qt worker owns the rest: it sets the buffer from wantedBufferSeconds_, restarts its timer at kRefillMs plus or minus kRefillSpread, starts at kFirstRefillMs after a rest, and increments shared_->underruns when the sink goes idle. As a result, the choices that matter for latency and for the timeline estimate live in code that needs a real device to run.

I want the source to return one answer per fill: how many frames it wrote at the start of the room, and what happens next. The options are refill in some number of milliseconds, rest until woken, or reopen for a different buffer. Rest and reopen both mean the stream holds only silence. An OutputStep struct covers this, with Refill and a 10 ms default. This is better than adding more query methods like resting(), because the decision and the render come from the same state, with no window between them.

The buffer request moves to bufferSeconds(). startStream then takes the frames the device actually granted, so it has to be called after sink_->start() and not before. streamMoved splits into streamResumed and ranDry, because the two probably need different handling. The underrun count likely moves into the source. The worker's timer lambda reduces to a refill, and refill has to honour the returned step. The latency and buffer constants on MonitorPlayer appear to move into a latency plan. Tests should pin down three things: that frames never exceed the room, that Rest and Reopen are returned only over silence, and that the granted buffer size reaches startStream.